When zooming the hoop canvas in from the fit towards the slider's largest setting, nothing checks that each layer still appears in its own thread colour exactly where its stitches lie, with no colour spilling past the patch edges. The canvas picture of a layer is also meant to follow the zoom once it rests, but nothing confirms that it does. I want test coverage showing that two coloured patches side by side render correctly at the fit, at a middle zoom and at the largest zoom. A regression here would mean misplaced, stretched or wrongly coloured embroidery on screen.

The canvas tests in this file already cover the grid, the rulers, a design, the ruler at the largest zoom, and which layers are drawn at all (hidden layers and layers above pictures). None of them looks at the pixels a layer produces, and none changes zoom and then checks where the thread lands. The layer rendering now keeps a per-slot canvas picture next to the row thumbnail, capped in side length and total pixel count and redrawn at the canvas zoom. That path can go wrong in ways the existing tests would not catch: an offset origin, a picture stretched from a stale scale, or a colour taken from the wrong palette entry.

I'll add one test with two layers made by `canvas_testing::zigzagLayer`. The first is a red 100 by 100 patch (palette 5) on the hoop centre. The second is a blue patch (palette 2) 150 units to the right. I compute the screen centre from `canvas->area` together with `PESViewOffsetX()` and `PESViewOffsetY()`, so a design point (ux, uy) maps to the centre plus (ux·s, uy·s), where s is `pesDrawScale`. I loop over three zooms: the fit through `PESViewZoomToFitHoopSize`, then slider values 0.6 and 1.0. Each frame is saved under its own name so failures can be inspected by eye.

I don't compare against reference images, because shading across a thread strip varies with display mode and light map. Instead I classify pixels with a tolerant predicate. A channel dominates when it is above 40 and exceeds the larger of the other two by more than a quarter of itself. That separates red and blue thread from grey background and grid whatever the shading. The pictures follow the zoom only once it has rested, so after each zoom change I step a frame, wait 200 ms, and step two more frames before sampling.

The edge cases are mostly about what is on screen. At the largest zoom most of the design falls outside the view, so a `shown` guard skips points whose screen offset is 340 pixels or more horizontally, or 300 or more vertically. That keeps samples away from the edges and rulers. To stop the guard from emptying the test, I require at least three of the inside samples (at -35, -15, -4, 0, 4, 15, 35 units along both axes) to have been checked. Points at ±62 units lie outside the red patch's 50-unit half-width and must show neither colour. The blue checks at (150, 0), at (130, 20), and the absence of blue at (80, 0) run only when x = 175 is visible, which happens at the fit.

I also want to pin down the picture itself, not just its look. I fetch slot 0 with `SDLSmartTexture::get(0)` and assert that it and its `canvasPicture` exist. Then I expect `unitScale` to equal `PES_CanvasPictureScale(pesdataList[0], s)`. That confirms the picture was redrawn for the resting zoom, with whatever capping that function applies, rather than a thumbnail being stretched.

Supporting changes in this file are small. I need `<algorithm>` for `std::max`, `<memory>` for the shared pointer, and the `SDLSmartTexture.h` header. The predicates are plain free functions next to the test. The fixture's `addLayer`, `stepFrame`, `saveFrame`, `pixelAt` and the `slider` global are presumably already there, but they still need a look to confirm that `pixelAt` reads the rendered frame after `stepFrame`.